Launching a child that receives one open descriptor at number 3 currently goes through a separate spawn routine. That routine does not report start failures through the usual child path and cannot change the working folder. Starting a child should also be able to leave the parent's standard streams in place instead of null input and captured pipes. The aim is one launch path that covers plain children and children handed a descriptor.

Today `exec_child` resets signal handlers, clears the mask, and dup2's the given in/out/err onto 0–2. It then marks everything from 3 upward close-on-exec, changes folder if asked, and execs. If exec fails it writes errno to the report pipe. The separate `spawn_handing_descriptor` used posix_spawn, with its own environment and file actions, to put a copy at 3. I want `ChildProcess::start` to do this instead, so I add a `handed` argument to `exec_child`. The parent dups the descriptor to 4 or higher, so in the child the dup2 onto 3 is always a real copy, and a copy has no close-on-exec. close_range then starts at 4 rather than 3.

One edge case is the report pipe's write end, which may itself be 3. Before overwriting 3 I move it to 4 or higher with F_DUPFD_CLOEXEC. If dup2 onto 3 fails, I skip chdir and exec and report that errno, so the child still exits 127. When the standard streams are kept, the parent passes 0, 1 and 2, so I skip dup2 when source equals target. Tests should check that the child sees the descriptor at 3 and nothing open at 4 or above, including when the report pipe sits at 3. They should also check that a bad program still comes back as a start error.